The title size item on the parameter page misbehaves with unusual stored sizes. A size of whole points beyond an int's range is never shown. When code reports something that is not a size (an empty value, or text none of the options holds), the refused text can stay in the item if the stored size cannot be shown. The item should show the stored size whenever an unsigned can hold it, and otherwise fall back to its previous text, so it never displays a value the font does not have.

Today ShowTitleSize converts the font's hundredths with numtext::FitInt into an int, and shows it only when that succeeds and the result is not negative. So a stored size such as 214748364800 hundredths, which is 2147483648 points, does not fit an int and the item is silently left alone. EditTitle calls ShowTitleSize after refusing a report, on the assumption that this puts the stored size back. When the stored size cannot be shown, whether it is negative or too large for an int, the refused text ("" or an unknown option) stays in the item while the font keeps its old size.

I will compute the points as a double, truncating the hundredths toward zero, and accept anything from 0 up to the unsigned maximum, since the item is a CUnsignedProp. ShowTitleSize will return whether it showed a value. On refusal, EditTitle can then restore item->GetValueBefore() when there is nothing stored to show, which is the only honest fallback left. The test should cover a host-stored negative size: after a "" report the item shows "19" again. It should also check that 2147483648 points is shown both by the refresh and after "" and "无此选项" reports, and that the stored float stays unchanged.